The resizer source and the rest of the codebase don't follow one brace and line-wrapping style. Some blocks put the opening brace on the same line, others on its own line, and some short expressions are wrapped early. Make the formatting consistent across files so diffs stay readable. Behaviour must not change.

In CCellResizer::Resize, the buffer-recreation check puts its opening brace on the same line as the condition. The choice between ippiResizeCbYCr422ToYCbCr422_8u_C2R and ippiResizeYCbCr422_8u_C2R is split over two lines even though it fits on one at the project's apparent column limit. Other files have the same drift: same-line braces on namespaces and classes, a compact switch, `} // namespace` with one space, and test expressions wrapped earlier than needed. The cause is probably an inconsistent or outdated formatter configuration, not a deliberate choice.

The fix is purely whitespace. Opening braces go on their own line for control blocks, classes and namespaces. Lines are joined wherever they fit, and two spaces go before trailing comments. I'm not touching logic: the buffer size query, the null check that returns ippStsNoMemErr, and the argument order to resize all stay as they are. The existing resize tests should still pass unchanged, and that is enough to confirm nothing moved semantically.